The loader benchmark sets up its scratch home by hand. It calls mkdtemp under the temp directory and sets TESSARON_HOME itself. It writes Tavrix.ini with raw fopen and fputs, with no error checks. Its destructor removes the folder and unsets the variable. The tests already share a helper for this setup, so the benchmark repeats that work and can drift from it. The benchmark should set up and clean up its temporary home the same way the tests do. Its results and its Tavrix.ini contents must not change.

Today the Bench constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing if that fails. It stores the result in a plain std::string m_home and exports it as TESSARON_HOME with ::setenv. Paths come from string concatenation such as m_home + "/ports" and m_home + "/keys.hex". The INI goes out through std::fopen, and the return value is never checked. The destructor closes the pty master, calls fs::remove_all on the folder, and calls ::unsetenv. All of this is what the tests' TempHome in tests/support/TempHome.h appears to do already. The test fixtures I am touching use home.file(...) and home.write(...) on it in the same way.

My plan is to make m_home a tessaron::test::TempHome and drop the hand-rolled code. The ports directory, the image, none.ini, the INI file and the COM3 symlink then all go through m_home.file(...), and the settings go through m_home.write("Tavrix.ini", ...). The destructor shrinks to ::close(m_master). I assume TempHome's own destructor removes the folder and restores the environment, but I still need to check that it does both. I also need to confirm that it really sets TESSARON_HOME, because the loader probably finds its ports directory through that variable.

I could also call the new shared WriteOneKeyImage and WriteCom3Settings helpers that the test fixtures now use. They do not fit here, though. The benchmark builds a different image: every key up to MaxKeys, or 4 keys, on two levels, each macro filled in. It also always uses ComType=R. Forcing it through the one-key helper would change what is being measured. Pulling in the model test-support header just for WriteCom3Settings is not worth it for a single line. So I keep the benchmark's own INI string, which has the same text as before, and only swap how it is written.

Member order needs care. m_home must be built before the constructor body runs, and it is, because members are initialised before the body. Members are destroyed in reverse order, so m_master is closed in the destructor body and m_home is torn down last. That removes the symlink and folder only after the descriptor is gone, which matches the old order. The symlink target is the pty name from openpty. Only the link path changes how it is formed, and m_home.file("ports/COM3") has to give the same nested path that m_home + "/ports/COM3" used to. Before relying on it, I should check that file() simply joins a relative path, subdirectory included.

With <cstdlib> gone, I need to make sure nothing left in the file still needs it. setenv, unsetenv and mkdtemp are all gone, and mkdtemp came from there or from a POSIX header. A few lines are only reformatted: the gaps.push_back call and the BENCHMARK registration chain, which becomes one call per line. The behaviour of the registration stays the same: arguments 1 and 10, three iterations, manual time, milliseconds.

There is no new unit test here, since this is a benchmark. The check is that both benchmarks still build and run. BM_PacedDownload should report gap_p99_ms and overrun_ms as before, and after the run no loader-bench folder should remain in the temp directory. TESSARON_HOME should also not leak out after a Bench is destroyed.